When a project uses one of the DIN 4108-3 assessment conditions (2001 or 2014) and the user switches the assessment type to custom to adjust the climate, the choice does not hold. The climate still carries exactly the DIN values, so it is at once recognised as the DIN condition again. The user can never get into custom mode to edit those values. Choosing custom on a record with DIN values should stick until a value is actually edited. After such an edit, recognition should work as before.

Today setAssessmentType handles a custom choice, or an unchanged condition, by writing the given period lengths through climate.setTT and setTT_summer and then storing the record with setClimateRecord. Those setters probably run condition recognition by default. With the DIN values still in place, recognition finds the DIN condition and overwrites the custom choice. So selecting custom on a DIN record is undone immediately.

I do not want to drop recognition altogether, because editing values back to the DIN set should still bring the DIN condition back. So I compute a flag that is false only when the condition is newly chosen and it is AC_Custom. I pass that flag to setTT and setTT_summer so recognition is skipped in that one case. Every other path keeps recognising. Later value edits through setClimateValue go their own way and still recognise, which gives the intended rule: the custom choice lasts until the next value edit. The header comment for setAssessmentType needs a sentence on this. I should also check that setClimateRecord itself does not re-recognise. If it did, the flag would not be enough.

The test runs for both DIN conditions. It builds a wall and selects the DIN condition with arbitrary lengths, then checks that the condition took. It then selects custom with the record's own tT and tT_summer. It expects AC_Custom, and a climate equal to the one before, since only the label changes. Next it edits the inside winter temperature to 21 and expects custom. Editing it back to 20 must bring back the original DIN condition, which pins down that recognition still works after an edit.